The coder state header constructs each coder's tables inline, so it needs their full definitions. The decoder header defines its own tables and includes the coder state header, which creates a circular dependency. The state should work with only forward-declared tables, and every member should still get fresh, zero-initialised tables.

Right now lh5Encoder(), lh5Decoder() and lh1() are defined in the class body, each building a Lease around its unique_ptr slot. Wherever the Lease creates the tables, that needs the complete types Lh5EncoderTables, Lh5DecoderTables and Lh1Tables. The decoder header defines Lh5DecoderTables next to HuffmanDecodeTable and includes the coder state header, so the state header cannot include it back. I'm keeping these three as declarations in the class and defining them in a source file that includes the coder headers. A comment will say they return zero-initialised tables for one member. Splitting the state into separate headers is the other option, but it spreads the slots apart, and idle() only tests the pointers.

Defining Lease out of line probably isn't enough, because instantiating the unique_ptr's destructor also needs complete types. I need to check where the state's destructor and the Lease destructor get instantiated. A test should check that each lease gives zeroed tables, that idle() is true again after the lease ends, and that decoding two members in a row gives the same output as decoding each one alone.